Loading a settings file currently reads the whole thing into memory however big it is, and a device or pipe under that name never ends. Loading should refuse anything past a sane size of about 1 MB and report that the file is too large.

Today IniFile::Load opens the path as an ifstream and pours the whole rdbuf into an ostringstream before calling Parse. Nothing bounds that read, so a huge file is buffered in full, and a pipe or character device sitting under the settings name keeps it reading forever. A settings file holds a few kilobytes, so a one megabyte ceiling in the header, kMaxFileBytes, costs real users nothing. I can't trust the filesystem's size report for a device or pipe, so rather than checking the size first I read in fixed 16 KiB chunks and stop once the buffer passes the limit. Reading one byte past the limit is enough to tell "exactly at the limit" from "over it".

The read-failure test has to change too. Hitting end of file sets failbit alongside eofbit, so I treat the stream as failed only when it is bad, or failed without eof. I keep the is_directory check. An oversized file gives its own message, "<name> is larger than 1 MB", and the header comment should say that this case also returns false. The sstream include can go. Tests should check that a file of exactly kMaxFileBytes loads, that one byte more is rejected with that message, and that a directory still reports "cannot read".